Strip charts cost too much to redraw. Each new point is stored twice: once in the canvas's own per-trace buffers and again in QCustomPlot's graph containers. Old points then have to be trimmed from those containers and a hidden scrolling axis moved on every append. With several charts updating ten times a second, this bookkeeping and the repainting behind the canvas take up time on the user-interface thread. Strip charts should draw their traces at lower cost per tick while looking the same. They should keep one screen of points, show gaps where a value is not a number, and repaint only the traces when a point arrives.

Today SetUpStripChart creates one QCPGraph per trace against xAxis2, which is hidden by turning off its ticks and labels. Each graph gets its pen from kTraceColors and has antialiasing off. Append pushes every value into traces_, the deque per trace that keeps at most pointsPerScreen_ values. It also calls addData on the graph with a running key from appended_. ScrollStripChart then removes data before the oldest key still kept and moves the range of xAxis2 so the newest point lands at most at pointsPerScreen_ - 1 on the visible axis. The "main" layer is buffered, so a new point only replots that layer. Even so, each point is copied into QCustomPlot's sorted containers, removeBefore runs on every tick, and the graph does its own data-to-pixel pass.

The deques already hold exactly what should be drawn, in order, with the oldest point at index 0. So I can skip the graphs and draw straight from traces_. I'll write a small QCPLayerable on the "main" layer that holds a pointer to traces_. It maps index i to xAxis 0 + i and maps values through yAxis. I don't call coordToPixel per point. I compute the pixel of 0 and the step per unit once for each axis, which works because both axes are linear here. It clips to the axis rect, turns antialiasing off in applyDefaultAntialiasingHint, and reuses one QVector<QPointF> for the polylines. With that in place, appended_, ScrollStripChart, xAxis2 and the per-trace graphs all go away. Append and ClearTraces only touch the deques and queue the redraw.

Another option is to keep the graphs and feed them through a shared data container. That would still keep keys sorted and still need trimming, and it would tie the layout to the hidden axis. Drawing the deques directly is simpler and leaves no second copy to keep in step.

Edge cases follow. A value that is not finite must leave a gap, as QCPGraph does, so I flush the current polyline at each such value and skip it. A run of one point draws nothing, just as a polyline with a single point would. The fifth trace and later ones reuse the fourth colour through min(trace, 3), as before. Since the layerable now sits on "main", "main" has to be moved above "overlay" so the traces stay alone in their buffer while the grid, axes and overlay share the buffer below it. Otherwise a trace-only replot could draw beneath logical overlay content. The canvas always fills itself with an opaque background, so I'll also set WA_OpaquePaintEvent to stop Qt painting the parent and frames first. SetPointsPerScreen still trims the deques and reapplies the x scaling. Nothing else there needed the scroll.

The header loses ScrollStripChart and appended_. FitStripChartValues and the value-axis logic are probably unaffected, but I should confirm they never read the graphs. Any other code that calls graph(i) on a strip chart, such as tests or the Ui helper functions, needs to be checked, because graphCount() is now zero for strip charts.

In the tests, the DrawnPoints helper reads graph(trace)->dataCount(), and that no longer exists. It should become a check on GetStripChartTraces. There should be five points after five appends, an empty trace after ClearStripChart, and a single {3.0} after one more point. The existing full-replot count and the shown x range of 0..4 should stay as they are. That confirms a new point still redraws only the traces. The benchmark should also report thread CPU time and the size of the chart, so the saving can be measured even when the machine is busy with other work.